Two frontends each keep their own private copy of the rule for "a watched game is being steered by the player's keys", and that copy sits next to the typed-character path. The two copies can drift apart. One shared answer about when a watch takes the player's input is wanted, so that typing behaves the same in both frontends.

Right now this file has a local `watching()` that reads `headless::watchState()`. It treats any state other than `WatchNone` and `WatchTakenOver` as a watch that steers. `typingWindowCharacter` uses it to drop typed characters while a game is watched. Key presses are handled differently: they go through `headless::steerWatch(key)`, which already decides on the headless side. The other frontend has an identical `watching()`, so the same rule about watch states lives in two places outside the module that owns those states.

I'll ask the headless module itself through `headless::watchSteers()` and delete both local helpers. The question then sits beside `steerWatch`, and a new watch state only has to be classified once. Keeping the helper and just sharing it between the frontends would still leave knowledge of the state enum outside the headless module. The new function must answer exactly as the old check did, including false for `WatchTakenOver`. A test should pin that: typed characters are dropped during a watch and pass through with no watch or after a takeover.